A wait notice (or the splash status) that is put up just before the main thread blocks on another copy's hold often stays blank or never appears. Nothing gets painted while the thread waits, so the user sees an empty window or none at all. The notice should show its text for the whole wait and be gone once the wait ends.

At the moment ShowWaitNotice sizes and places the label, then calls show() and repaint() before returning. The caller then blocks. A repaint from the client does not reliably reach the screen: the window may not be mapped yet when the paint happens, and no events are handled during the wait to paint it again. The splash paths in RunFirstCopy have the same problem because they also call repaint(). So I let the window system keep the notice drawn on its own, through the helper ShowPaintedByTheServer, and use it here and in the splash paths. For the splash, the helper should only run when the splash is visible.

Once the server paints the notice, it would stay up after the wait. I queue a zero-delay single shot on the label that hides it. Since the thread is stuck in the wait, the first events it handles come after it, which is exactly when the notice should go. The caller still gets the unique_ptr back and can delete the label, and because the timer's context is the label, deleting it cancels the hide. A test should check that the notice is viewable during a blocked wait and hidden afterwards.